When someone presses Cancel during a conversion and is asked to confirm stopping, the run keeps starting new pictures while the question is open. It should start no new picture until they answer, while finishing the pictures already in hand. The test host also has to be able to hold or cancel a run the way a real progress window does.

Today BeginProgress hands the host a single std::atomic<bool>* cancel, and the host sets it only once the person has cancelled, confirming where the slot asks for it. Nothing tells the engine that a stop question is open, so it keeps starting new pictures during that pause. I am replacing the single pointer with a TProgressFlags struct carrying Cancel and Hold, where either may be null. A struct is better than a second pointer argument: it gives one place to document both flags and room for more later. Every IZoHost implementation has to move to the new signature: THostBridge passes the flags through, TWindowHost hands them to the dialog's SetFlags, TMiniHost and TTerminalHost ignore them, and TScriptedHost keeps FCancel from flags.Cancel.

In the test host I also keep the whole flags in a public Flags member, so a test can set Hold or Cancel from outside, as a progress window does. A test should pin down that with Hold set, no new picture is started and the pictures in hand still finish. It should also check that Cancel stops the run, and that a null Hold is tolerated.